The export and thumbnailer command-line tools each carry their own copy of the same start-up code: the stderr message filter, application naming and version, translation loading, verbose switching, and the --help/--version answers. The copies have already drifted apart. The tools should share this behaviour so they stay consistent and only one copy needs maintaining.

Today ExportCommandLine::parse and ThumbnailerCommandLine::parse both check helpOption and then versionOption. They print parser.helpText() with fputs, or print the application name and g_version to stdout, and return Exit. Both main functions also install a near-identical messageHandler gated by a g_verbose flag, set the application name, version and organization, and enable verbose log categories. The copies have already diverged. The export tool builds its own QTranslator pair from the system locale, while the thumbnailer calls TranslationCatalogues::installForSystemLocale. Fixing any one of these behaviours means editing two places.

I'll move this into a shared helper that both tools call: one entry for help/version, one for silencing messages, one for identifying the app, and one for setting verbosity. A common base class for the two parsers would be heavier, since they otherwise share little. With the helper, this file no longer needs ProductConstants.h or cstdio. The order must stay the same: help is checked before version, and both are checked only after a successful parse. A test should pin down that --help and --version still write the same text to stdout and return Exit. It should also check that Qt messages reach stderr only when --verbose is set, apart from fatal ones.